The rotate popover in the editor paints its own turn-left and turn-right arrow icons with hand-written painting code local to that popover. This means the rotate buttons may not match the rest of the editor's action icons, and the arrow drawing cannot be reused wherever else rotation is offered. The rotate buttons should use the editor's shared icon set, so that rotate-left and rotate-right look the same everywhere. They should keep following the palette, with proper enabled and disabled states, and the drawing code should live in one place.

Right now RotatePopover carries two private helpers in its anonymous namespace. turnArrow paints a three-quarter arc with an arrow head onto a 16-pixel pixmap, mirroring it horizontally for the clockwise case. turnIcon builds a QIcon from it at device pixel ratios 1.0, 1.5, 2.0 and 3.0, in the palette's active ButtonText colour plus a disabled-state variant. updateIcons calls turnIcon for m_left and m_right with the widget's palette(). The need is that this artwork is locked inside one popover. Any other rotate control would have to copy it, and it sits outside whatever icon conventions the editor's shared icon code enforces.

I'll route both buttons through the shared Icons facility with Icons::action(Icons::Action::rotateLeft, palette()) and the rotateRight counterpart, and delete the local helpers outright. I'd rather not keep turnArrow and just export it: a central icon provider already keyed by an action enum is the natural home. There, rotate icons sit alongside the others and can share size, stroke and colour handling. Those enum values and their painting need to exist in Icons, probably ported from the current arrow code. I still need to check that the Icons implementation renders several device pixel ratios and a disabled mode the way turnIcon did, so nothing regresses on high-DPI screens or when a button is disabled. After the helpers go, the QPainter, QPainterPath and QPixmap includes here may be unused; I should check and prune them.

updateIcons stays hooked to changeEvent, so palette changes still rebuild the icons, provided Icons::action reads colours from the palette it is passed. A test should check that both buttons get non-null icons with a disabled-mode pixmap, that left and right differ, and that switching palettes regenerates them.